The Always On Top and Auto-Run check marks are currently the only record of those options: the program reads its own state back from the menu. The program itself should hold both settings, and the marks should just show them, so that menu code stops being the source of truth.

Right now `WindowOptions::alwaysOnTop()` asks `window_.isMenuChecked(ID_Always_On_Top)`. `StartAndClose::start` writes both marks from the settings file, then reads the top-most mark back to apply it, and afterwards overwrites the Auto-Run mark with `CheckAutoRunPath`. The menu is acting as storage. So I am making the options object, renamed to `ProgramOptions`, keep both flags itself. `Application` answers the command runner's `checked(commandId)` from it, which probably lets the menu draw its marks from that answer. The accessor becomes `options()`, so this table entry's lambda has to call `a.options().toggleAlwaysOnTop()`. The toggle leaves the source file, so I still need to confirm it is declared in the header.

At start the registry check must still win over the file's auto-run value. A restore of factory defaults must clear both the top-most band and its mark. The tests should read the marks through a `menuChecked` helper rather than the window's menu. They should cover the toggle moving the mark and the band together, the maximized and top-most start from the file, and the registry overriding the file's auto-run value.